In the editor's test support, running a menu command through the test helper does not let the work that command queues actually run. As a result, every test must remember to settle the event loop by hand afterwards. The tests that forget it check stale window state. The helper should leave the application settled, the way a user would see it after choosing the menu item.

Right now `trigger` only returns what `runningApp().menuActions()->run(action)` gives back. Anything the command posts to the event loop, such as a new window appearing or captions updating after a cascade or new level, has not run yet when the caller looks. So `EditorSession::newWindow` calls `settle()` itself, and the window tests follow nearly every `trigger(act().file.newLevel)` or `trigger(act().window.cascade)` with their own `settle()`. That repetition is easy to get wrong. I'll make `trigger` keep the result, call `settle()`, and then return it. That way every command behaves like its menu item, and the separate settle in `newWindow` goes away.

A variant that settles only for some commands would put the burden back on callers. Settling when nothing is queued is probably harmless. The callers' extra `settle()` calls after `trigger` should be removed in the window tests. The caption and cascade checks that follow a trigger should still pass without their own settle, and that is what pins the behaviour down.